Parts of the source do not match the project's automatic formatter. Trailing comments in the `Line` struct are hand-aligned into one column, and the usage text is split differently from how the formatter wraps it. A formatting check or reformat run therefore reports differences. The code should match the formatter exactly, with behaviour unchanged, so future diffs stay free of whitespace noise.

The private `Line` struct has hand-aligned trailing comments. The comments on `start`, `end` and `next` are padded out to the same column as the comments on `name` and `valueStart`. The comment on `section` is padded to that column too. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `Kind kind` and `qsizetype valueEnd` members break those runs. So it wants `start`, `end` and `next` aligned as their own short group, and the comment on `section` placed right after its declaration with a single gap. `name` and `valueStart` keep their shared column.

The help text in the options code has the same problem. There the formatter wants the string pieces to begin on the `QStringLiteral(` line and the rest aligned under it. Nothing changes in behaviour: no member names, types or defaults change, and no string content changes. Probably the simplest check is that running the formatter afterwards produces no further edits and that the build still passes.